The simulated card's control panel can only deliver an ordinary message, set whether the next sending succeeds or fails, and ring. Testing the host program against a real-world mess needs more: a message whose text imitates the host's own reply lines, every way the network can end a sending (for the next packet only or for all of them), and putting a contact on the card with a plain explanation when the card refuses one. Non-Latin text in both codings needs coverage too. The panel and its tests should cover all of this.

The panel test today carries its own HostSide: it opens the card's port raw and non-blocking, writes bytes, and polls and reads until a needle arrives. The card-sim program's tests now need exactly the same host end to watch the port while they drive control lines. So I move it into a shared HostSide.h under orvik::test and drop the private copy, along with its fcntl, poll and unistd includes. A second copy would only drift.

The delivery test checks one Latin string in UCS-2. I turn it into a table over one sender: "Grüße", Cyrillic and a CJK string with ASCII punctuation, all UCS-2, plus the Cyrillic again in 8-bit. The stored bodies are big-endian 16-bit units, so the test pins embedded zero bytes through explicit lengths. The 8-bit case pins that the text's UTF-8 bytes go in unchanged. Because every case adds a message, the count should end at "On the card: 4 of 100". That also checks that the counter keeps up.

The tricky message comes from the card header's kTrickySmsText. It holds "OK\r\n", an ERROR line, the no-R-UIM report, a bare SMSR report and the record separator "<=>" with a digit. Delivering it from the panel must store it byte for byte as 8-bit from sender "0812345". The program must still get the real "\r\nSMSR\r\n" announcement, and the status should say it reached the card. A sender like "08-12" has to be refused with "only digits", and nothing must be stored.

Sending outcomes have grown from a bool to SendOutcome (Delivered, Refused, Failed, Silent), and a pending SendOutcomes with an optional next and an every. The panel gets a "Next send" chooser, an "Every send" checkbox and a button to set it, with a label that summarises the setting. The test sets Failed for the next packet and sees PendingSendOutcomes become {Failed, Delivered} and the label become "Next send: failed (+SMSS: 4)". Then it sends a real packet through the host side: it opens with AT+SMSG=1, waits for send status 3, and writes the packet bytes. It checks that the packet got Failed, and after a Refresh the label is back to "Every send: delivered". Then it sets Silent with the checkbox ticked. The pending pair must be {nullopt, Silent}, which matches SetSendOutcomeForAll clearing any next-only outcome.

Contacts get their own box. The card only answers yes or no, so the panel has to say why it refuses, the same way it does for messages. The limits are counted as ContactRefusalReason counts them. The name is counted in UTF-8 bytes, so five CJK characters at 15 bytes are too long, while four CJK characters plus "ab", 14 bytes, must go through and be stored as those exact bytes. Control characters are refused. The number must be non-empty, use only dial characters and be at most 20 characters, so 21 ones fail. A full phonebook fails too. "CNI:1234" is deliberately accepted as a normal name. FillPhonebook(kPhonebookSize) should report kPhonebookSize minus the two already there, and the next add should say the phonebook is full, with "250 of 250" shown.

Every refusal must start "Not added." and must leave the phonebook size unchanged. I use SCOPED_TRACE in both tables so that a failure names its case. The screenshot test also fills the contact fields, so the new box shows something when a person looks at the picture. The test needs QCheckBox to tick "Every send".